A PNG header can give sides up to 2^31 − 1 at deep channel depths, and counting the bytes of its rows then overflows a 64-bit integer, which the sanitizer reports as an error. No real picture comes near that size, so such headers should be refused for every depth, for interlaced and plain images, and inside an icon. The chunk walk has its own problems. It accepts any total amount of ancillary metadata, and it will walk millions of empty chunks. PNGs that are far larger than an honest photo of their pixels, or that carry more metadata than a photo does, should be refused early.

Today `ScanlinesOfPng` adds `lines * (1 + (columns * bits + 7) / 8)` for each pass with no bound. A column count can be just under 2^31 and `bits` can reach 4 × 255, so one row can run to about 2^38 bytes. Multiplying that by up to 2^31 lines goes past 2^63. Even when the total fits, `PngCostRefusal` adds an eighth, a per-row block cost and a slack on top of it. I can't leave any of that arithmetic to wrap.

I plan to cap the count at a ceiling far above any real picture, `kMostRowBytes` at 2^50. Sixty-four megapixels at eight bytes a pixel is only 2^29, so the ceiling leaves room for everything reckoned from the count afterwards. The test has to come before the multiply: `lines <= (kMostRowBytes - rows.bytes) / row`. The row itself, at most about 2^38, is always safe to compute, and `row` is at least 1, so the division is fine. Once a pass fails, later passes are skipped, and the function returns `std::nullopt`. I could widen the sum to 128 bits or saturate it, but then every later formula would need the same care. A header that tells no countable rows is not a sound header, so `PngLayoutAt` returns nothing and every caller already treats that as a refusal. In the interlaced case each Adam7 pass checks against what is left, so the sum of passes is bounded too. A pass with no columns or no lines still returns early without counting. Restructuring the branch lets both the plain and interlaced paths share a single return.

Because a row is at least one byte, `rows.count` never exceeds `rows.bytes`. That keeps `MostImageData`, which pulls out the expression `PngCostRefusal` already used, and `MostPngBytes` well inside a qint64, assuming `kPngBlockBytesEachRow` and the slack constants are small. It is probably worth glancing at their values to confirm.

The second need is in `PngChunkRefusal`. It caps each ancillary chunk at `kMostPngAncillaryBytes`, but it accepts any number of them and walks every chunk to the end. I will keep a running total of ancillary chunks, counted whole (length, type, data and checksum), and refuse the file once the total passes `kMostMetadataBytes`. The GIF extension walk gets the same limit in the same terms. I will also pass in `mostBytes` and stop as soon as the walk reaches past it from the signature. That stops a file of millions of empty critical chunks from costing a long walk.

`PngRefusal` now takes a `PngPlace` instead of a bare offset, because it needs the PNG's length as well as its offset. When `limits.heldToPixels` is set and the header's size is within the limits, `mostBytes` is what an honest PNG of those rows takes: its image data plus a sixty-fourth for chunking, twelve bytes a row for one chunk per row, the metadata allowance and slack. Otherwise `mostBytes` stays at the qint64 maximum, and the per-chunk checks behave as before. A PNG whose stated length exceeds `mostBytes` is refused with `kTooManyBytes` even if its chunks end early. Every caller of `PngRefusal` has to be updated to pass its place, and the header comments for `PngLayoutAt` and `PngRefusal` need to describe the new refusals.

Tests should go through every decoding road: plain `DecodeImage`, `DecodeImage` with photo limits, `Image::WithFile`, and `ReadImageFile` with a non-empty error. Each should get headers at 2^31 − 1 sides, lopsided sides such as one by 2^31 − 1, sides at 2^30, and values at or above 2^31. Depths should cover 16-bit RGBA, 16-bit grey, 8-bit RGBA, palette, 1-bit grey and a 255-bit depth no encoder writes, each interlaced and not, alone and wrapped in an icon. All of them must be refused with the sanitizer quiet. The other formats at their largest sides belong in the same test. Chunk-flood and metadata-total cases also deserve their own tests.